The polygon setup code has small formatting inconsistencies. There is a stray extra blank line before the SetUpPolygon template, and the line that computes the `small` flag runs past the project's line-length limit. The file should be tidied to the house style so that formatter checks pass and the code reads cleanly, with no change in behaviour.

In SetUpPolygon, the `small` flag is set when every edge delta (x1, y1, x2, y2) lies strictly between -Span and Span and det is below Span * Span. All of that sits in one long initializer, which probably goes past the column limit the formatter enforces. Separately, ClipSide's closing brace is followed by two blank lines instead of one before the TexelsOnly template. Both are cosmetic only. I will break the `small` initializer after the equals sign and keep the expression exactly as it is, and I will drop the extra blank line.

I am not splitting the condition into named sub-booleans or moving it into a helper. That would be a bigger change than needed, and the comparisons must stay byte-for-byte identical, because the 64-bit path depends on them to match the wider arithmetic. Nothing else needs to change. No new test is needed beyond confirming the build is unchanged and the existing rasterization tests still pass.